The single-instance tests are spread over a fixture and three separate cases with repeated setup, and they cover the two starts unevenly. A start over a socket left by a crashed instance is checked for only one handover. It is not checked that the later start stays silent, that repeated starts keep reaching the running instance, or that no lock file remains. I want one test that holds both starts, fresh and over a dead socket, to the same full handover behaviour. It should still cover running alone when there is no place for the socket, and it should be shorter to read.

Today `SingleInstanceTest` is a fixture that holds a `TempDir` and a socket name in it. Three cases use it. `ALaterStartHandsOverToTheRunningInstance` claims `First` and makes a second instance that must get `Handover` without its `onReopen` firing. It then checks that a third start hands over as well, that `reopened` reaches 2, and that no `.lock` file is left. `ASocketLeftByADeadInstanceIsTakenOver` plants a dead socket with `leaveDeadSocket`, claims `First`, and checks one handover. `WithoutAPlaceForTheSocketItRunsAlone` points at a missing directory and expects `Alone`.

The gap is in the crashed case. After a takeover, it never confirms that a later start only hands over and does not listen. It also never confirms that a second handover still lands, or that the lock is dropped once claiming is done. Those are exactly the points where taking over a stale socket could go wrong, so it should meet the same bar as the clean start. Copying the assertions into the second case would double the code. The fixture earns little anyway: all it does is create a temp dir and a name.

So I am replacing the three cases with one plain `TEST` that loops over `crashedBefore` being false and true. Each pass makes its own `TempDir` and name. When the flag is set it leaves a dead socket first, then runs the whole sequence. That sequence is `First`, a silent second start getting `Handover` with `reopened` reaching 1, a third start getting `Handover` with `reopened` reaching 2, and no `.lock` file. I add `crashedBefore` to the `ASSERT_EQ` on the first claim so a failure says which pass broke. The "runs alone" check moves to the end with a fresh `TempDir`, because it shares nothing with the loop. This follows the wider tidy-up going on nearby, where related cases are merged into one test with a loop or a list of variants.

There are edge cases to keep. Each pass needs a fresh runtime directory. Otherwise the first pass's listening instance, or its socket file, would still be around for the crashed pass. Declaring `TempDir` and `first` inside the loop body ends them before the next pass, which avoids that. The `ADD_FAILURE` in `second.onReopen` has to stay, because it is what shows the later start never listens. I am dropping the old precondition that the dead socket file exists after `leaveDeadSocket`. The helper probably guarantees that, though I should check it before relying on that.

The `InstanceSocketName` test above only gets a shorter comment. Its checks stay as they are: an absolute path under `XDG_RUNTIME_DIR`, and otherwise a relative name containing the uid. Nothing outside this file has to change for these tests, since `SingleInstance`, `claim`, `onReopen`, `InstanceRole` and `leaveDeadSocket` are all used exactly as before.

What the test must pin down is that both a clean start and a start over a crashed instance's socket give `First`. After that, every later start must hand over to that running instance, and every handover must trigger exactly one `onReopen`. The later starts must never listen themselves, and the lock must exist only while claiming. The test must also pin down that a socket path whose directory is missing gives `Alone` and not a failure.